A mask type made only of folder masks that ask for a file beside the folder, such as "*/@*", "[!.]*/@*" or "*/@[a-m]*;*/@[!a-m]*", lists every non-hidden folder that holds any file. Yet it is treated as a type that may build a list, while "*/" is rightly held to browsing only. Such masks should be recognised as matching every folder and be refused for list building, the same as "*" or "*/". The session itself should refuse, before it opens anything, so that no front end can build such a list by another route.

Today matchesEverything looks at the file globs and at the directory masks whose sibling is empty. Every mask of the "name/@sibling" form is skipped, so "*/@*" never counts towards "every directory" and the type is allowed to build a list. That is a real gap. Such a mask lists a folder whenever the folder holds a matching file, and "*" matches any file. A combination like "*/@[a-m]*;*/@[!a-m]*" covers every file between its two masks, so no single mask is enough to decide it.

The question to answer is whether some non-hidden directory D, beside some non-hidden file F, is listed by no mask. A mask with a sibling fails to list D beside F if its name misses D or its sibling misses F. So I can split the sibling masks into a group whose siblings must all miss F and the rest, whose names must miss D. The plain directory masks always join the names that must miss D. For each split I reuse nameMatchingNone twice: once over the group's sibling globs to find F, once over the remaining names to find D. If any split yields both, that pair is a witness. I put this in directoryListedByNone, which returns the pair, and matchesEverything becomes true when there are directory masks and it returns nothing. The splits grow as powers of two, so I cap the sibling masks at 12. Above that I return nothing, which means "every one" and so refuses the list. Leaning towards browse-only is the cautious side for an unlikely mask count.

I would rather not test random names inside the guard itself. Doing it through nameMatchingNone keeps the same treatment of hidden names, and it gives a concrete witness that a test can check.

The session should enforce this too, not just the front end. So in CleanupSession::search I build the MaskSet at the very start and return a new Errc::BrowseOnly, unless the request lists ignored files. That happens before the root is opened, so no root is recorded. The new error needs a message in the category and a walk error text. The existing buildListAllowed table, which probably builds on matchesEverything, needs to be checked against the new rows.

For tests, I extend the browse-only table with refused cases: "*/@*", "*/@?*", "[!.]*/@*", the complementary pair, and "[a-m]*/@*;[!a-m]*/". I also add allowed ones: "*/@Cargo.toml", "target/@*", "*/@[a-m]*" and "[a-m]*/@*;[n-z]*/". A randomized test with a fixed seed then checks both directions with matchesDirectory. When there is a witness, neither of its names starts with a dot and it is really not listed. When there is none, random non-hidden pairs are all listed. The test also requires enough refusals that the second direction is really exercised. A session test confirms that buildList and startBuildList both end with BrowseOnly and list nothing.